When a picture decodes lazily and that decoding fails on its first draw, the image box just shows nothing and the user never learns why. Saving a wallpaper from that blank frame also writes an empty picture. The failure should reach the user as an error message, shown outside painting, and a save should be refused with that error.

Right now TImage::paintEvent only draws. Pictures are getting a DrawFailure that holds the error of a deferred decoding, but the box never looks at it, so a failed decode leaves a silent blank. I can't raise the error from paintEvent: anything thrown there has nowhere to go, and a message box shown inside a paint would run an event loop inside the paint. So after the painter goes out of scope I check DrawFailure and queue a notification with Qt::QueuedConnection. The handler, OnDrawFailure, then asks the box to rethrow the error through ThrowDrawFailure and can show a message box from the event loop. The save path calls the same rethrow before it writes anything.

A small state per picture (None, Waiting, Told) makes sure each failure is reported once, not on every repaint. It resets in SetPicture and MakeBitmap. A rethrow that happens while a notice is still waiting marks it Told, so the user never gets two messages for one failure. Tests should check three things: one notice per failing picture across several paints, a new picture re-arms the notice, and an explicit ThrowDrawFailure suppresses the pending notice.